When a staff member opens the page-queue command menu on a call and picks a Done or Escalate entry, the command is refused with "That call is no longer the current one." This happens even when the current call is the same call and the server has only re-sent it as it aged, with its time, volume and rank changed. Staff cannot close out or escalate a call that simply sat in the queue a while. Refresh updates like these should not count as a different call. A truly different call should still be refused.

RunPageCommand takes the call snapshot the menu was opened on. For escalate and the Done range it compares that snapshot to CurrentPageCall() with full equality, so every field has to match. The server sends the current call again as it ages and changes its time, volume and rank. After that, the snapshot no longer equals the current packet, and the guard reports a stale call even though nothing real has changed. The guard is right about what it checks, but wrong about what makes two packets the same call.

A call is identified by its number on its shard. So I compare only callId and shardName against the current call, not the whole packet. I could have added a list of ignored fields to the equality, but then every new mutable field would risk bringing the bug back. Comparing by identity states the intent plainly. Commands that do not answer the current call, such as Player > Jail, are left alone and still act on the snapshot's mobile. A different call with a different callId is still refused. This fix assumes callIds are not reused on a shard while a menu is open, which is probably true.

In TheCommandMenuActsOnTheCallItWasOpenedOn, each case now chooses which call arrives while the menu is open. I add a case where Ann's own call is re-sent with callTime and volume bumped. The Done entry must then go through: it sends one line starting with "=fl #" and issues the "107 vislist 0" and "219 3" text commands. The Bob cases must still behave as before. Because the said line now carries call-specific text, the test checks its prefix rather than the whole string.